Frame conversion does more copying and buffer work than it needs on every video frame. In the 32-bit path, each frame is scaled into an intermediate top-down buffer and then copied row by row, flipped, into the output. The output vector is also cleared at the start of every call and then resized again, which can mean refilling memory that is about to be overwritten anyway. This runs once per displayed frame, so the waste adds up. The output should stay byte-for-byte identical at both depths, and every failure should still leave the output empty.

Right now `CFrameConverter::Convert` starts by clearing `out`. It checks depth and frame size, rebuilds the swscale context if the source dimensions or format changed, and scales into `m_topDown` at `kStride32` per row. It then resizes `out` to `FramePixelBytes(depth)` and walks the rows bottom-up, because the destination frame buffer wants the bottom row first. At 32 bits that walk is just a `memcpy` per row. At 16 bits it calls `PackRgb555`. The clear at the top also means `out` is shrunk to zero and then grown back on every frame, and `resize` value-initialises the regrown bytes.

For 32 bits the intermediate buffer does nothing useful. swscale accepts a negative destination stride. If I point `dst[0]` at the start of the last row of `out` and pass `-kStride32`, swscale writes the image already flipped, straight into the final buffer. For that to be byte-identical, `rowBytes` at 32 bits, which is `kFrameWidth * 4`, has to equal `kStride32`. That is probably true, since the old code read rows at `kStride32` and wrote them at `rowBytes` spacing, but I should confirm it against the constants. The 16-bit path cannot work this way: packing to RGB555 is a separate step, so it keeps `m_topDown` and the packing loop. `rowBytes` there becomes simply `kFrameWidth * 2`. I could also allocate `m_topDown` only when it is needed, so the 32-bit path never touches it.

To avoid zeroing and reallocating, I stop clearing `out` up front. Instead I clear it on each failure path: an invalid depth or size, a failed `sws_getContext`, and a short `sws_scale` result. That keeps the promise that a failed call leaves `out` empty, while `resize` to the same size on a normal frame does no work. The separate `if (!m_sws) return false` after the context block is redundant, because the inner branch already returns when the context is null. One edge case is changing depth between calls. `resize` to a different size is still correct, because every byte is overwritten by the scale or the packing before `out` is returned.

Tests should compare the output at 32 and 16 bits against the previous behaviour for a few known input frames, paying particular attention to row order: the first bytes of `out` must hold the bottom row. They should also check that `out` is empty after a bad depth, a zero width, and a failed scale, even when it held data from an earlier successful call. Finally, converting at 32 bits and then 16 bits, and back again, should give the right sizes.